Captions and pictures reach the drawing surface through two separate item shapes, and each is copied field by field into the surface's own painted item. Every new property has to be added in three places. One property is already missing: a caption that opens an address when clicked is not reported as a link to assistive technology. Such a caption should be exposed as a link. The surface should also be able to name the hinted item under a point, so that hints work for painted items. The viewer's image should be built the same way page elements are.

Today the builder's CaptionItemOf returns a TCaptionItem and PictureItemOf returns a TPictureItem. TSurface::AddCaption and AddPicture then rebuild a TPaintedItem from them one field at a time. The caption path turns Place into a QRect with an empty size, because EnsureCaptionsMeasured sizes it later. The picture path constructs the TPicture from Resource, Scale and VectorSource, and bumps measured_ when the new item is the next unmeasured one. So there are three structs with nearly the same fields. TPaintedItem also declares its own constructor, move operations and destructor out of line, probably because TPicture is only forward-declared in the header. That rules out designated initialisers for it.

I want a Link flag on captions, set from OpensAddress(e.OnClick), so assistive technology reads an address-opening caption as a link. Adding it to TCaptionItem and copying it across would only make the duplication worse. Instead I'll have the builder fill TPaintedItem directly with designated initialisers and hand it to a single AddItem. To make that work, TPaintedItem has to be an aggregate. That means dropping the out-of-line special members and including the picture header so the unique_ptr<TPicture> member has a complete type. The two input structs then go away. PictureItemOf builds the TPicture itself with make_unique, from the resource, scale.Factor() and VectorSourceOf.

AddItem keeps both old behaviours. A caption that is a tab stop still switches the surface to Qt::TabFocus. measured_ still advances only when the newly added item is a picture and it is the next one due. I read IsPicture() before the move so the check doesn't touch a moved-from item. A caption's Rect is documented as its top-left corner, with its size coming from measurement whatever size it is given. Because callers can now build items by hand, such as the ampersand test passing only Name and Text, a picture item may arrive without a TPicture. paintEvent must skip painting in that case instead of dereferencing null.

For hints I'll add HintedItemAt. It measures captions first, because an unmeasured caption has an empty Rect and would never be hit. It then returns the topmost item at the point only if that item's Hint is non-empty. I'll also add a BuildViewer that runs ViewerImage through BuildOnto onto a given surface with an empty dispatcher and a throwaway index, so the viewer's picture uses the same path as page elements. Existing calls to AddCaption in the surface tests switch to AddItem.

The tests should pin down HintedItemAt in several cases. It should return a caption that has a hint, and nothing for a caption without one. A hinted picture must still be found at a point where it lies over other items, since the topmost item wins. An empty spot must return nothing. The existing caption-box and baseline tests should keep passing unchanged through AddItem, which confirms that measurement still happens after the move.